Restoring the last-memory settings in mode 1 leaves the audio alone. It only logs that audio re-application is not built yet. After a restore, the camera's audio input type, volume and on/off state should come back to the stored values, just as the other settings do.

Today Apply_LastMemory, when mode is 1, clears the privacy bit in the PT bits and then hits a CAM_LOG placeholder for audio. After that it builds the 72-byte image-apply request and sends it with isp_no_ack. So the stored audio settings never reach the hardware. The other commands already exist as CAM_Audio_In_Type, CAM_Audio_Volume and CAM_Audio_OnOff, and the stored values sit in the power last-memory under PWR_LM(audio_in_type), audio_volume and audio_enable. I can reuse the normal command path with Call and slot, fed from PowerLmGet, instead of writing settings directly. That way any side effects of those commands still happen.

Order matters. On/off probably restarts the streams, so I set the input type and volume first and on/off last. Otherwise the stream would restart with stale parameters. The image-apply request afterward stays as it is. A test should run mode 1 and check that the three audio commands go out in that order with the stored values, ahead of the image-apply request. It should also check that any other mode sends no audio commands.